The source tree mixes unrelated concerns: `ui/` holds plain helpers such as ini and format next to Qt widgets, and `shell/` holds program state and startup next to windows. Headers should be regrouped by role so that dependencies are clear and includes read consistently.

This test file pulls `ini.h` from `ui/` and `program_state.h` and `startup.h` from `shell/`. It also pulls the type-ahead and unit-box widgets from `ui/`. With the headers regrouped, non-GUI helpers like ini live under `base/`. Program-level state and startup live under `program/`. Reusable Qt widgets live under `widgets/`. `shell/main_window.h` stays in `shell/`, because it really is the shell. So in this file I retarget five includes and keep the rest.

I also re-sort the include block alphabetically. Local headers like `sample_program_fixture.h`, `screen_reader.h` and `typing.h` then fall in order among the directory-prefixed ones, which keeps the block tidy. Many other sources and tests need the same path updates, along with the build configuration. That part still needs a look so the moved files compile into the right targets. No behaviour changes. The real check is that everything builds and the existing tests still pass unchanged.